The status panel redraws every telemetry and position field each time the engine sends something. Positions arrive every 10 ms and telemetry every 20 ms, mostly unchanged, and repainting at that rate costs more than the engine itself. Nobody reads the panel that fast. It should update at a rate a person can follow, still show the first value after a quiet spell at once, and always end on the newest values.

Right now changeTelemetry stores the record in overrideTelemetry and calls refreshTelemetryFields straight away. changePosition calls setText on the roll, pitch, yaw and throttle edits on every call. A QLineEdit repaints on every setText, even when the text is the same. So each engine message costs a full repaint. I'll keep the latest record and position in members and give each kind of update its own display throttle with a 100 ms interval, which I call DISPLAY_INTERVAL_MS. Throttling each kind separately keeps a flood of positions from holding back telemetry. For the position fields I also skip setText when the text is unchanged. Simply skipping identical text would not be enough, because the values keep changing in small steps.

The throttle has to show the first request after a quiet spell immediately and then guarantee a trailing refresh, so the newest values always appear. Both override behaviours stay as they are: override still returns early, so override handling does not change. The test feeds 30 paired telemetry and position updates. It checks that the first one is shown synchronously, that the fields settle on 30 and -30 using QTRY_COMPARE, and that nothing is logged.